The game log pane (Text3) is a rich-text editor, but it only ever shows plain lines of play and chat. Long sessions and long comments can make it heavy to keep appending to. The log should be a plain-text view that stays light as it grows. It must still copy with Ctrl+C, pass other typing on to the chat line, and show the same text.

Today LogView derives from QTextEdit. It sets its object name to Text3 and makes itself read-only. In keyPressEvent it lets Ctrl+C through to the base class, swallows other Ctrl combinations, and moves any other key to target_ when a target is set. Nothing in it needs rich text. A rich-text document is probably more layout work per appended line than the log needs, which matters once the log is long. So I am rebasing LogView on QPlainTextEdit. Its constructor and its event and keyPressEvent forwards become QPlainTextEdit calls. The Ctrl+C, swallow and forward behaviour stays the same. toPlainText still exists, so whatever reads the log back as text should keep working, though the code that appends to it still needs a look.

QPlainTextEdit is not a QTextEdit subclass, so any findChild<QTextEdit*> for the log will now return null. In the main window tests, the log-contents check would dereference null, and the splitter test's ASSERT would fail. Both switch to QPlainTextEdit. The now-unused QTextEdit forward declaration and include go from the main window files. The tests should still pin that the log contains ":デッキファイルを読み込みました\n:カードを１枚引きました\n" and ends with the viewer-closed and shuffle lines. They should also check that the log widget is found among the central widget's children, so the splitter gaps are measured against it.